Masked and decimal edits bound to data fields lose or misplace what the operator types. A click into an empty CPF, CNPJ, phone or CEP edit leaves the cursor wherever it landed, so digits go in the wrong place. An extra digit or a long paste is dropped without a word. A stored value longer than the mask gets cut. A numeric(18,3) price typed with a fourth decimal is rounded silently, and 3,457 is shown as "R$ 3,46". What is shown should always be what is stored, and the operator should be told when the field refuses input.

Today a TDBEdit with a mask turns our mask into a Qt input mask and, on every textEdited, stores only the digits through Gravar with SoDigitos. The cursor behaviour is Qt's own. A click on the blank part of the mask probably puts the cursor under the pointer, not at the first free place. Digits typed from there leave blanks in front of them, and the edit then shows something other than the run of digits that gets stored. Once the mask is full, Qt drops further keys and pasted digits without a sign. For numbers, TextoExibicao passes valor.ToFloat("") to FormatWithMask with the field's format unchanged, so a format of "R$ 0.00" rounds 3.457 to 3,46 on screen while the column still holds 3,457. Typing also accepts decimals the column cannot keep, and the database rounds them away without a word.

The fixes belong in the control, not in each form, because every masked CPF, CNPJ, phone and CEP field in the program has the same problem. A click on an empty mask, or past the digits already typed, should move the cursor to the next free place. For a phone mask beginning with "(" that place is position 1. A click inside the digits should stay where it lands so one digit can be corrected. A paste should go in as if its digits were typed, skipping the literals of an already formatted number. When the mask cannot take more, the operator gets a message naming the field. The test expects "CPF: o campo já está completo", and the caption probably comes from the label whose buddy is the edit. That is why the fixture gives the edit a buddy label in its own active window.

A stored value longer than the mask, or one with no digits at all such as "ISENTO", must be shown whole and not forced through the mask. Typing onto it must keep every digit. When a value that fits comes back, the mask returns.

For decimals I prefer refusing the key over rounding afterwards. A validator on the edit that counts the digits after the last ',' or '.' against the column's scale, and rejects any exponent, keeps the refusal visible as typing. For the display, the format's decimal part should be widened with '#' up to the decimals the value really has, counting trailing zeros as not significant so 3,450 still shows two places. Quoted literals in the format must be skipped when looking for the decimal point. The grid shares TextoExibicao, so it gains the same behaviour.

The test table needs a PRECO numeric(18,3) column, which is also added to the update SQL. One row holds 3.457, one holds 3.45, and one is null. The existing row values keep their meaning.

The tests should pin down these cases. For each of the four masks, a click at several x positions in an empty edit puts the cursor at the first place, and typing the full number stores the digits and shows the formatted text. A click past partial input resumes after it, and Home with arrows replaces a digit in place. Deleting a middle digit and then leaving the edit closes the gap, so the display matches what is stored. A digit past a full mask produces exactly one message. A paste through Ctrl+V and through the context menu behaves the same; for the menu, a timer picks "Paste" once the popup is up. A long or non-digit stored value is shown whole. On the decimal side, "3,4567" stores 3.456, the "e" in "2.1e5" is refused so "2.15" stays, and both the edit and a grid show R$ 3,457 unrounded.